Child-window code for DCC transfer windows and picture windows is spread over separate per-subsystem hook structs. The app wiring fills in each one field by field, and win_layout, the font relayout and draw_buffer each check for their own special case. Every feature window should instead declare its make, layout, resize, paint and free steps in one place, so that adding a window kind does not mean touching every display path.

Right now win_layout checks rec->type == kWinTransfer and calls child_hooks.dccwin_layout, then returns. Further down, after any layout whose reason is not kLayoutNoRepaint, it calls child_hooks.picture_grow if rec->picture is set. The font relayout and draw_buffer have their own copies of the same type checks against font_hooks and draw_hooks, and app wiring sets every field by hand. I'll look the record's kind up through win_kind_of and call its lay_out or resized step instead. DCC windows register a kind for kDccSend and kDccGet, and pictures register under kWinKindPicture.

One case needs care. If a transfer window has no kind registered, it must still return early rather than fall through to normal text layout. That matches the old behaviour when the hook was null. The resized step runs only when reason is not kLayoutNoRepaint, as before. The old hook fields go away. A seam test should assert that after start-up each expected kind is registered with exactly its steps.